Settings are still addressed by the names of old window widgets, such as "scrollbombtimer" or "txtservername", and by a group plus a position number, such as map box 8 in the Map group. Tests and callers have to know the window's layout to change one value, and a reordered group silently changes what they touch. Each setting should be named by what it means, the sources should be grouped by role (command line, core, window), and `--list` should follow that one description of the settings, including the player count.

Right now the headless test sets values with string keys and positions: `setSlider("scrollbombtimer", 45)`, `setText("txtservername", …)`, `setCheck(Group::Launch, 0, true)` for LAN, and `setCheck(Group::Map, 8, true)` for a map. It saves through `SaveCommand`. Its includes come from a mixed `app/`, `files/` and `platform/` layout. The `--list` test expects the output to end with the Map line. The root problem is that the settings have no identity of their own. Callers reach a value through the widget that shows it or through its slot in a group, so any change to the form's layout becomes a change to the data.

The other files follow the same pattern: `LoadDefaults` becomes `applyDefaults`, and `PanicCommand` and `DeleteCustomCommand` become `deleteScriptsWithConfirmation` and `deleteCustomDecals`. The plan is to name every setting once, in a `Setting` enumeration backed by one schema. Access then goes through `setOn`, `setNumber` and `setText` keyed by that enumeration. I could keep the string keys and add constants for them, but that keeps the widget names as the real identity and does nothing for group indices. Checkboxes would still be tied to their position. A typed key turns a wrong name into a compile error rather than a false return. The confirmation flows move to `gui/commands.h` with verb names. The headers move under `cli/`, `core/files`, `core/io`, `core/save`, `core/settings` and `gui/`, so every include of those headers in the tests has to be updated.

Because `--list` now walks the schema, its order is the schema's order, so I rename the test to `listsEverySettingInSchemaOrder`. The tail of the output becomes the Map line followed by `Players`, with 8 and "text of at most 2 characters". The test should pin that exact ending, so the order and the player-count entry are fixed. It should also confirm that no widget-style "txt" names leak into the listing. The save round-trip should check that each enum-keyed change lands in the files exactly as the string-keyed one did. That covers LAN, the bomb timer, the ghost frequency, a server name with a semicolon, and cs_italy. The result should still be the "Settings saved!" prompt.